Solving a problem does more work than it needs to, and the extra work shows on every solve. The region tests for the lines are built in full while vertices are found, then built again from scratch for the result lines. The neighbour table resets every slot up to the maximum vertex count even when only a few vertices exist. Finding the end of an open chain scans all vertices twice, asking for shared lines each time. Solve should do this work once, touch only the vertices actually found, and give exactly the same vertices, order and result text as now.

Today `FindVertices` builds its `RegionTests` with `MakeRegionTests` and discards them when it returns. `SolveProblem` then calls `BuildResultLines(state)`, which builds the same tests again from the same lines. The neighbour table's `answers_` starts life as a full (MaxVertices+1)² block of -1, and its constructor fills `vertexAt_` for every position up to `MaxVertices`, whatever `state.vertexCount` is. In `OrderVertices`, the loop that looks for a chain end goes over b = 1..n twice for each a: first the b sharing a line with a, then the rest. It calls `table.SharedLines(a, b)` on every step with b ≠ a just to pick the pass.

For the tests, I add an overload of `FindVertices` that fills a `RegionTests` passed in by reference. The old two-argument form stays and forwards to it, so existing callers keep working. `BuildResultLines` gains an internal form that takes the tests. The public form builds them itself and forwards. `SolveProblem` uses the new path. I could instead store the tests in `ProblemState`, but then they could go stale whenever a constraint changes. An out-parameter keeps their lifetime local to one solve. The header needs `solver/geometry.h` for the type.

In the table constructor I fill `vertexAt_` and reset `answers_` only for positions 0..n, and only n+1 entries of each row, since only found vertices are ever asked about. `answers_` is then left uninitialised beyond that range. That is fine only if nothing reads past n, so I check every caller of `AreNeighbours` and `SharedLines` against that bound. For the end search, I first build, for each constraint, a 32-bit set of the vertex positions lying on its line, using `vertexSources`' first and second constraint. A's candidates on its lines are the union of its two constraints' sets minus a itself. The other candidates are the remaining found vertices. I walk each set with `countr_zero`, so lower positions still come first within each group, as they did before. Neighbours are still capped at two, so the count cannot depend on visiting order. This probably matches the old split exactly, but I want to confirm that `SharedLines` is derived from those same two constraints per vertex.

The limits matter here. Bit k stands for position k, and `everyVertex` is `(1u << (n + 1)) - 2`. This only works while n + 1 stays below 32, so I verify `MaxVertices` against that and consider a static_assert. With n = 0 the mask is empty and nothing runs. `onLine` is sized `MaxConstraints + 1`, which covers any constraint index a source can name. Zero-initialising it also means that an unused slot 0 does no harm.

Tests should check that vertex order after `OrderVertices` is unchanged across open chains, closed regions and a single vertex. They should also cover problems with no vertices and problems with as many vertices as the table allows. Separately, `SolveProblem`'s result lines should equal those from the public `BuildResultLines(state)` for the same state. The plain `FindVertices(state, window)` should also give the same vertices and window as the new overload.